When an update runs, every file is written twice: first into a temporary file beside its destination, then moved over the old one. That costs a second copy's worth of disk space next to each file and an extra journal step for each temporary name. The update journal can already put the old file back if anything fails, so the staging copy adds nothing. I want update extraction to write each file straight to its final name once the old one is out of the way, with the same retry-or-cancel prompt for files in use. Pre-extraction should keep its current behaviour.

Today ExtractPayload stages each file entry through a temporary name in both modes. It reads the entry time, builds a name beside the destination with TemporaryPath, and inflates into that name with InflateEntry. In EXTRACT_FULL mode it also journals the temporary name through NoteTemporaryFile. After that, full mode calls PlaceFile, which loops on PlaceUpdatedFile(temporary, path). That call journals the old file or a new one, moves the temporary over the destination, and asks AskRetry while the old file is held by another program. On cancel it deletes the temporary, rolls back, and exits.

In full mode the temporary is redundant. PlaceUpdatedFile already records in the journal how to restore or remove what sits at path. So if the old file is moved aside first, a failed write at path can be undone by the rollback just as well. I'll reduce PlaceUpdatedFile to MakeWayForFile(path). It keeps its existing logic: a missing file gets a JOURNAL_NEW step, a directory or read-only file returns TX_FAILED, and a held file returns TX_IN_USE. It no longer moves anything in at the end. PlaceFile becomes MakeWay(path) with the same retry loop. There is no temporary left to delete on cancel, so that DeleteFileA goes. NoteTemporaryFile has no callers any more and is removed. Its declaration and the rename still need to be carried into the header. The rollback's handling of JOURNAL_TEMPORARY entries probably becomes dead and needs a look.

InflateEntry gets two names: path, which is shown in the progress window, and target, which is the file written and deleted on failure. Full mode passes path as both. Pre-extraction passes the temporary as target and keeps its MoveFileExA replace. Nothing journals that mode, so the staging copy is still what protects the existing file there. That is why TemporaryPath stays, and its comment now says it serves pre-extraction.

The order of operations changes usefully. MakeWay now runs before inflating, so the file-in-use prompt comes before any data for that entry is written, not after. The archive position is untouched by MakeWay, so inflating afterwards still reads the entry's data where ReadEntryTime left off. If inflation fails, InflateEntry deletes the partial file at path, and the loop breaks with failed set. The caller's rollback should then restore the old file from where MakeWayForFile put it. For a new file it should tolerate the JOURNAL_NEW path already being gone. I want to confirm both in the rollback code instead of assuming them.

Another option is to keep the temporary and just skip journaling it. I reject that because it still leaves the double write and the second move, which are the real cost. It also leaves a window where a stray temporary is left that nobody tracks.

Tests should cover several cases. A full update over an existing file leaves the new content and the stored time at the destination, with no temporary-file entries in the journal. A corrupt entry mid-update leaves the previous file back in place after rollback. A corrupt brand-new file leaves nothing behind. A held file triggers the retry prompt before writing, and cancelling rolls back and exits as before. A read-only destination fails the update. Pre-extraction still replaces an existing file through a temporary beside it.